When files are added from the command line, a cue sheet that describes a one-file album is added as a single item, so the album cannot be split into its tracks. It should add one item per track, as the GUI's Add From File is to do, while disc images keep expanding into their audio tracks.

Today AddFiles builds one item per named file with MakeSingleFileItem and runs the list through ExpandDiscImages. Only a disc image is expanded, into the disc's tracks. A cue sheet that points at a plain audio file such as album.flac passes through unchanged, so the CLI treats the whole sheet as one source. The GUI's AddFileItems is also being moved to expand album cue sheets through ExpandAlbumTracks before ExpandDiscImages. If I leave the CLI alone, the two entry points disagree.

The least work is to chain the same way here: ExpandAlbumTracks first, then ExpandDiscImages. ExpandAlbumTracks returns no tracks for a sheet marked as a disc image, so such a sheet is probably passed on untouched, though I still need to check that. Problems still come only from ExpandDiscImages, so the return value and the message are unchanged. A test should check that the CLI path yields one item per track for an album cue and still expands disc images.